The ADR template members that take a file path (creating a template from a file, with or without ICM; finding the closest template for a file; loading and saving the template configuration) accept any path string and pass it straight on. The engine's other path-taking members are being made to turn away paths that would arrive cut short. These ADR members should do the same: return their existing "nothing done" result (0 for a template ID, false for a config call) and never touch a file other than the one the caller named.

Today ADRCreateTemplateFromFile and ADRCreateTemplateFromFileICM forward the path to CreateTemplateFromTemporaryImage. ADRGetCloserTemplateForFile and its ICM twin forward it to CloserTemplateForTemporaryImage. ADRLoadTemplateConfig and ADRSaveTemplateConfig are one-liners that hand the string to oARD. None of them looks at the path first. A path the lower layers would read only partly, which I take to be one that gets cut off before its real end, could therefore make them load or write some other file. The same gap is being closed across the save, PDF and CMYK members with a RefusesCutPath check at the top, which in SaveAsTIFF comes right after the compression-mode check. I want this file to behave the same way rather than invent its own check.

I put the check at the public ADR entry points and not inside the two shared helpers. That keeps each member's failure value visible where it is returned: 0 for the int32_t template calls, which already means "no template", and false for the bool config calls. It also matches how the other files guard their public members. The config one-liners need to become small bodies to hold the guard. ADRGetLastRelevance, ADRGetLastRelevanceFromTemplate and ADRStartNewTemplateConfig take no path and stay as they are. Whether RefusesCutPath also records a status in nStat still needs a look, so callers know what they will see after a refusal.

A test should pass each of the six members a path that would be cut. It should check that they return 0 or false, that no template gets created, and that no config file appears or is read. A normal path should still create a template, find the closest one and round-trip a config exactly as before.